Expression runs over curves currently go through their own crew of helper threads and a separate "kept thread" way of starting, with its own waiting call. The wanted outcome is one shared pool of workers for all runs. Results must not depend on the thread count, and cancellation must still end a run soon.

Today Plotter::expression starts a queued ExpressionThread with startKept() and waits for it with waitDone(), both in the scripted-wait path and in expressionFinished. A short run over curves on the same x is carried out inline by runHereIfShort using the crew's helpers. The thread implementation is moving to fixed-size tasks that kro::parallelFor runs on its pool. Each task writes its own range of one result buffer, so values no longer depend on how many threads there are. With that, the kept-thread machinery and its separate wait are going away.

On this side I go back to plain QThread calls: worker->start() to launch and worker->wait() before reading the result. I also reword the comment on the short inline run so it speaks of the pool's workers. The guard that allows the inline run only when it is the plot's sole run stays as it is. The tests should pin down that a cancelled run ends quickly with no result, and that the workers it used still serve the next run in full. They should also check that runs started at once give the same results as runs done one at a time.